There is no way to put a backup of the contacts file back in place from inside the application. When the contacts file is damaged, writes stay blocked, and the user can recover only by closing the program and swapping files by hand. We want a restore that first checks the backup is whole and keeps the current file aside as a copy. If anything fails, the file must be left as it was. After a successful restore the connection should reopen and writes should work again.

Today the connection module can open the shared database and change its password. That path closes the shared connection and reopens it with the current password, reporting a CDbException through the callback. Nothing swaps in another file. Once filedamage marks the file damaged, the flag stays set, so even a sound replacement would leave writes blocked. I'll add two entry points. The first takes a backup path and password and opens the backup with backupfiles::openChecked against databasePath(), so a bad backup is rejected before the live file is touched. The second takes an already opened and checked CDatabase, so callers that have verified a backup don't repeat the work.

The restore closes the shared connection and reopens the live file with the exclusive flag, so no other program holds it. It makes the directory for keepCurrentAs and calls ReplaceWith. On failure I report the error, close the database, and still try to reopen the shared connection with the old password. On success I adopt backup.password() and call filedamage::noteFileReplaced() to clear the damage flag. Checking a backup can itself hit damage, so filedamage needs a thread-local OtherFileScope that keeps that damage from tripping the global flag. Tests should cover these cases. A damaged backup must leave the file and the flag alone. A successful restore must keep the old copy, switch to the backup's password, and clear the damage. A failed replace must return 0 with the connection open again.